In the printed channel report, a cell's text is drawn starting at its column's left edge and is never stopped at the column's right edge. When a translated header or a channel value is wider than its column, it runs into the next column and overlaps that column's text. This makes the page hard to read, and it happens more often in languages with long words. Each header and data cell's text should stay within its own column. Anything too long may be cut off at the column border, but it must not spill into the neighbouring cell.

`PageDrawer::ChannelPage` currently draws every header and every row cell with `TextAt` at `m_metrics.leftMargin + gap + starts[column]`. Nothing limits how far the string extends to the right. `starts` holds `kColumnCount + 1` boundaries, so the right edge of each column is already known as `starts[column + 1]`, but the code never uses it. A header passed through `ReportHeaderText`, or a long cell from `ChannelCellText`, is painted straight across the frame line into the next column.

I'll add a small helper that sets a clip rectangle for the column, then calls `TextAt` with the same x offset as before. The header loop and the row loop both call it, so the fix applies in one place. Another option is to shrink or elide the text using `Width`. That would change what the text says and need per-language tuning, and the report only needs the cells not to collide. Clipping is simpler and leaves text that fits untouched. The clip runs from the column start to the next start, so it includes the gap on the left and ends right at the next column's boundary. The text still begins `gap` pixels in. I'll wrap the clip in `save`/`restore` and use `Qt::IntersectClip` so any clip already set on the painter still applies and nothing leaks into the next cell. `TextAt` places the text's top at y, and ascent and descent depend on the font. So I'll start the clip one line height above y and make it three line heights tall, so the clip only ever cuts horizontally.

A test should render a page with a header or cell wider than its column. It should check that no pixels appear beyond `starts[column + 1]` from that cell, and that short text renders exactly as before.